The program's own folder is held in process-wide static state today. Tests point it at a temporary directory with a global setter, and that setting leaks into every later test in the same run. The open dialog, the instructions viewer and the start-folder logic all read this hidden global. I want the folder the program runs from passed explicitly to the code that needs it. Tests can then give each case its own folder with no shared mutable state and no reset between tests.

Right now `CProgram::OwnFolder()` returns a static override if one is set and otherwise falls back to `QCoreApplication::applicationDirPath()`. `DataFolder()` and `RingToneFolder()` are built on top of it. `frmOpen`'s `UsableStart` tries the start folder, then `OwnFolder()`, then home. `CInstructions::Open` looks for readme.txt under `DataFolder()`. Tests call `CProgram::setOwnFolder` before `CInstructions::Open` and never undo it, so a later test that opens `frmOpen` can land in a stale temp directory. The cause is the hidden global, not any one caller. So I'm removing the override and the derived helpers from `CProgram`, and moving them into a small value object that carries the own folder and works out the data folder from it. `frmConverter` holds that object and passes it to `CInstructions::Open` and `CConverterSettings::StartFolder`. `frmOpen` takes it in its constructor and in `Pick`, and hands only the own-folder string down to `Load` and `UsableStart`. I'm not keeping the setter with a reset-in-cleanup step, because the lambdas and dialogs would still depend on call order.

In this test file I pass `m_pFixture->Folders()` to `frmOpen`, so the data-driven row's lambda now has to capture `this`. The readme-opener case builds the folders object directly from the temp directory. Every other call site of `frmOpen::Pick` and `StartFolder` still needs a look. The tests should show that the readme is found relative to the folder that was passed in, including the installed `bin` to `share/ringwright` layout. They should also show that a vanished start folder falls back to the given own folder and then to home.